Naming a recurrence instance resolves its time in the current zone again, even when the caller has just worked out that same moment. In long expansions this repeated zone resolution is wasted work. Callers that already hold the moment should be able to reuse it.

Today IcsTime::instanceKey returns the plain date for a date and the wall fields for a floating time. For anchored times it calls resolve(current) and formats the result with utcKey, or returns an empty string when nothing resolves. The recurrence expansion probably anchors each instance before naming it, so the zone lookup runs twice per kept instance. That second lookup is pure repetition. I am reworking how walks are charged against the budget, and redundant work per instance is worth cutting.

I am adding an optional Date parameter, defaulting to std::nullopt, and using it when it is set, otherwise falling back to resolve(current). Existing callers keep their behaviour. The date and floating branches ignore the parameter, which is correct because they never resolve. A caller must pass the moment for the same zone, or keys will drift. A test should check that passing the resolved moment gives the same key as leaving it out, across a DST change and for an unresolvable wall time. I still need to check which call sites can pass it.